The assembler silently encodes absolute addresses that the instruction cannot reach. It masks off the high bits, so a branch beyond $7FFF turns indirect and a load or store outside its 8 KB page lands somewhere else. Such addresses should instead be errors, with a caret under the address.

Today asm_absolute, ieee_absolute and the IEEE unconditional branch each build the two address bytes themselves. The page forms OR the indirect bit and mode << 5 with (address >> 8) & 0x1F. The branch form ORs (v / 256) & 0xFF with the indirect bit. So the page forms drop bits 13–14 without a word, and for a branch to $8000 or beyond the high byte's top bit reads as indirection. I want one shared helper, asm_emit_address, that takes the address, the prefix's indirect bit, the mode (-1 for branches, LDPL and STPL) and the address's column. It reports "beyond 32K" for anything below 0 or above $7FFF. For the page forms it also reports "wrong page" when bits 13–14 differ from asm_line_location's. On an error it emits address 0.

Each caller saves asm_cursor before evaluating the address. The helper moves the cursor back to that column for asm_error, then restores it, so the caret sits under the address and not at the end of the line. Tests should sweep every 3-byte opcode in every notation, taking the disassembler's own line with its address changed. Addresses inside the page and up to $7FFF must round-trip, and the rest must give the right message. A port-level run should check the caret and the error count, and that guest memory is left as it was.